Strided walks over arrays whose rows are very short, such as a few elements across thousands of rows, hand each row separately to copies, reductions and any/all. The per-row call then costs more than the elements it moves. These shapes should be handled in batches of many rows and still give the same results.

Today for_blocks only tiles several rows together when the walk is non-contiguous and the rows lie closer together than a row's elements, as in a transpose. A contiguous row of 3 elements therefore goes to the consumer one row at a time. rows_in_place and for_joint_blocks behave the same way, and the reductions use for_rows. I plan to treat rows below a short-row threshold as tileable too. gather gets a path for contiguous short rows that copies each row with copy_short, which I move into the shared header and extend with a 4-byte piece. rows_in_place has to decline short rows so that they reach the block path, and int_total, int_extreme and any_all switch to batched runs.

The tests should pin down short rows that cross block boundaries, with 4000 rows of 3. They also need a negative inner step with a row stride of 7 over rows of 2, so that the backward short-row copy and the tile remainder are both exercised.